When the order editor is opened from the order file hosted inside another program, such as the order desk, its "Добавить товар" button offers the catalogue's picker and not that program's own goods picker. The editor opened there should use the host program's picker, shown over the editor window, so that picked goods land in the draft.

Right now the only way a program gets its own picker into the editor is the editorGoodsPicker field of the orders policy. That callback takes the owner widget and the shop, and the archive view passes it on through the policy it receives in setShop. The hosting panel built by makeOrdersPanel has no picker parameter, so the order desk cannot supply one this way. I want the picker to be a separate, owner-only GoodsPicker held on the view, set by the panel from a new makeOrdersPanel argument and passed to the editor through its own context and open().

A program that still sets the old policy field must keep working. So the getter returns the explicitly set picker first. When that is unset and the policy field is set, it wraps the policy callback, capturing the shop. When both are unset, it returns the empty picker, which means the catalogue's. The editor-opening paths probably need to call goodsPicker() instead of reading the policy, and that still needs checking.

A test should set a picker on the archive view, open a new order from ANewOrder, and trigger AGoodsAdd. It should then confirm that the picker was called with TFOrderEdit as the owner's window and that the basket row was saved.